The tool that builds PQA database files hardcodes the database attribute flags (clipping and backup) right where it fills in the header. Other PQA constants like type and creator are shared. The flags should be defined once alongside them, so every tool writing or checking PQA databases agrees on them.

Right now main fills a DBInfo by copying the app name and setting info.type and info.creator from the shared kPqaType and kPqaCreator. Between copying the name and setting the type, it writes info.flags inline as dlpDBFlagClipping | dlpDBFlagBackup. That combination marks the database as launchable data that gets backed up, which is what a PQA needs. Because it is written only here, any other code building or checking PQA headers probably repeats the expression and could drift. I want one named constant, kPqaDbFlags, next to the type and creator, probably in whichever shared header already holds those, and that header still needs a look.

Here I assign info.flags = kPqaDbFlags. I also put a static_assert near the top of the file that pins it to exactly clipping plus backup, so a later edit to the shared value fails the build instead of quietly changing what this tool writes. The message text "launchable data, backup" records why. Output bytes stay the same. A test should check that a generated file's header flags equal clipping|backup.